The constants in the password-scrambling source still use the old "k"-prefixed camel-case names, while the project is moving to upper-case, underscore-separated names for constants and enum values. Rename them to the new style so the file reads like the rest of the code base. Nothing the function produces may change: the same password must give the same scrambled block.

Four constants live in the anonymous namespace: the key string, its length, the block length of 127, and the maximum password length taken from VORN_SCRAMBLE_MAX_PASSWORD. applyKey and vornScramble use them to reject empty or oversize passwords, reserve and pad the block, and index the key. I rename the four to KEY, KEY_LENGTH, BLOCK_LENGTH and MAX_PASSWORD and update every use. The values, the comparisons (greater than the maximum, padding while smaller than the block length) and the modulo indexing stay exactly as they are. Plain renaming is the right scope. A wider tidy-up would mix behaviour changes into a style pass.

The main risk with upper-case names is a collision with a preprocessor macro. KEY and MAX_PASSWORD are generic enough that a system or project header could define them. I still need to check the includes here, and the build should be watched on every platform. The anonymous namespace keeps the names from clashing across files. A test should pin down byte-identical output for a fixed password and its filler source, plus empty results for an empty password and for one just over the limit.